In MetadataChecker, each of the methods that fetch per-map data (GetAllNewest, GetAllRelated, GetMetadata, GetDownloadInfo) passes its own hand-written lambda to Get. Each lambda does nothing except forward the client, body stream, map id and response sink to one IClient method. The four lambdas are almost identical, so adding another request kind means copying one more, and a mismatch could slip in unnoticed. The request logic should be written once and shared by every request that the client builds from the map's id alone. Behaviour must stay exactly as it is today.

Today each of the four getters calls Get with a table, a kind name, the id, a member callback and a lambda. The lambda takes a Tesk::IClient&, a std::ostream&, a const MapInfo::Id& and a Request& sink, and calls the matching client method with the body, map and sink. Only the method name differs between the four. The cause is simply that nothing in the file names "call this IClient member" as a value, so the forwarding gets written out by hand each time.

I want a small file-local helper, next to Refresh and Counter. It takes a pointer-to-member of Tesk::IClient and returns a lambda with the same call shape as the current ones. Each getter then collapses to a single Get call. I'm choosing a pointer-to-member over a macro or a template parameterised on the method, because it keeps type checking and reads plainly at the call site. The pointer type has to match the IClient signature exactly. I'm inferring that signature from the existing calls: it returns Tesk::IRequest*, and its parameters are std::ostream&, const std::string& for the id, and Tesk::IResponse& for the sink. This only compiles if MapInfo::Id converts to or is const std::string&, and if Request derives from Tesk::IResponse. Both still need a look. The returned lambda's sink parameter becomes Tesk::IResponse& rather than Request&. I also need to check that Get's callable parameter accepts that, which it should if it is a template or std::function taking Request&, since a Request& binds to IResponse&.

If any IClient getter is overloaded, the ClientCall parameter type selects the matching overload when its address is taken. Taking the address fails to compile if its signature differs, for example GetLocaleData, which probably takes more than the id. Such getters must keep their explicit lambdas, so I leave GetLocaleData untouched. There is no behaviour change, so existing tests for these four requests should still pass. A test worth pinning down is that each getter still reaches the matching client method with the same id and sink.